The extras screens (the special menu, the gallery and the shared helper file) each carry their own copy of the same chores. Each sets up the one-sheet page: heading, background and back button. Each places a sprite with its scale, clip and priority. Each moves the grid cursor and scrolls the bar and top row so the selection stays in view. They also each keep a private layout-rect helper. The copies can drift apart. I want these chores written once and shared by every screen. The arrows also need to be able to come from a system sheet other than slot 1.

Today the special menu's BuildMenu and the gallery's BuildPage do the same page setup by hand. That is Extras_Heading, then layer 0 at priority 610 made visible, then layer 1 cut from layout (2, 3) and moved to (597, 317, 0) when live, given priority 608, the plain colour and the visible flag. Both files' Place functions fill in position, scale, the kBand clip and priority the same way. Their select updates both move the cursor, call Extras_FollowRows, scroll the bar and add to topRow. Three files each define a SetRect wrapper around GSL_LayoutGetRect and Lib_SpriteSetRect. The engine's GSL_LayoutSpriteRect probably does the same job, so those wrappers can go.

I'm declaring Extras_PageShow, Extras_Place and Extras_FollowCursor in this header. Extras_Place returns whether the sprite was live, because the gallery's Place must skip its colour and flag calls when it is not. The clip is an optional pointer: a screen without a band can pass null and leave the sprite's clip alone. Extras_FollowCursor returns the rows it scrolled and updates *topRow through a pointer. Each caller still scrolls its own sprite set, which differs between screens, so that part stays with the caller. Extras_ArrowsSet gains a source slot that defaults to 1, so existing calls behave as before.

Tests should check a few things. After PageShow, the back sprite sits at (597, 317) with priority 608 and the background has priority 610. Place on a dead sprite returns false and changes nothing. FollowCursor returns 0 and leaves the bar and topRow alone when the selection is already in view. When it scrolls, it moves topRow by exactly the rows it returns.